On a printout, the readings in the records table take the decimal separator last typed on screen, but the summary block above them follows the system's number format. A page can therefore mix "21,5" and "21.5". Printed temperatures and humidities should all use the system's decimal separator, with the unit still right after the number, so the paper is consistent and matches the user's regional settings.

Today `RecordCells` calls `LogTemperatureText(r.temperature)` and `LogHumidityText(r.humidity)` with no separator. They probably fall back to the separator last used on screen. `PrintSummary` already works out a separator itself. It reads `QLocale().decimalPoint()`, takes its single character, falls back to '.' when the string is not one character long, and passes the result to `SummaryRows`. That is the cause of the mismatch. The summary code also keeps its own `number` lambda, which formats with `NumberText` and swaps the last `DecimalSeparator()` for the requested one. So the same formatting exists twice.

Rather than copy the locale lookup into `RecordCells`, I'll move it into one shared function, `SystemDecimalSeparator()` in params/Codecs.h, that keeps the '.' fallback. Both print paths will call it. I'll also give `LogTemperatureText` and `LogHumidityText` a separator argument so `SummaryRows` can drop its lambda and build its temperature and humidity text from them. The table and the summary then share one formatter as well as one separator. Screen code that calls those helpers still needs a look so it keeps the on-screen separator. A test should set the screen separator to differ from the locale's and check that table cells and summary rows both print the locale's separator, with "°C" and "%" still directly after the number.